The chart's port panels only show serial ports that are open. A port that was given a device but failed to open simply disappears, and network feeds have no panel at all. I want failed named ports shown as failed, and each network source shown with its state.

Right now FrameInputs carries only a PortStatus per serial port, holding open and lastReadTick, so the renderer can only tell open from closed. A port that was named by --port or the settings file but never opened looks the same as one nobody asked for, so the renderer leaves it out. I add a missing flag to PortStatus. It is filled from the window's record of named ports, and only when the port is not open. The renderer can then draw such a port as failed instead of dropping it.

For network sources I keep a fixed array of SourceStatus rather than a dynamic container, which keeps FrameInputs plain value data like ports[21]. The cap is kMaxSourcePanels, with sourceCount saying how many entries are used. Each entry holds an ASCII name of up to 47 characters in a 48-byte array, a state, a last-read tick and a retry tick that only matters while Waiting. NetworkInput fills these. The renderer then has to draw them, and the panel area needs click and tooltip handling.

Tests should pin down a few things. A named but closed port must be reported as missing, and an unnamed closed port must not be. sourceCount must never go past the cap. Long names must be truncated and stay terminated.